A matrix output name in the control file (records 11 and 13) gets ".rco" or ".tco" appended, and the result has to fit in 260 characters. A name that leaves no room for its extension should end the run before any file is written, with a clear status and console error. A name that just fits should still work unchanged.

When the control file is read, the matrix names from records 11 and 13 become fname_out_mat_r and fname_out_mat_t with ".rco" and ".tco" appended. Names that cannot be formed already end the run before any file is opened. I still need to check whether the matrix names are held to their extended length, or only to the bare name's length. If only the bare name is checked, a name just under the limit probably gets truncated or overflows once the four extension characters go on. The check belongs with the existing name validation, so it stops the run the same early way. It should reject a name when the name plus its four-character extension exceeds 260, and it should use its own status so callers can tell this case apart.

The boundary is exact. 256 characters plus ".rco" is 260 and must pass with the full extended names. 257 must stop. Both records need the check, since either one can be too long on its own. A test should pin all three things: the accepted names at 256, and the exact status and console line for 257 in each of records 11 and 13.